In the card viewer, if the device is held sideways and the first-time guide is brought up with a shake, the guide (which only stands upright) turns the interface upright. If the device is also turned upright before the guide is dismissed, the viewer comes back still laid out for landscape. The picture, description and bookmark icons then sit partly off the upright screen. After the guide closes, the viewer should show laid out for the orientation the interface now has.

The viewer places its picture, description box and three bookmark icons per orientation. It does so when its view loads and again when it hears of a rotation. While the guide covers it, the viewer is not among the window's shown controllers, so it never hears of the turn to portrait. When the guide is dismissed it reappears with its landscape frames on a 320-wide screen. Patching the viewer to re-lay itself out on appear would fix only this screen. The same gap probably affects any screen hidden by a full-screen cover, a pushed screen, or a pop-over during a turn. Pop-over content is also missing from the controllers that `Window::rotate` notifies.

So I want the framework to catch a screen up as it next appears. If the interface orientation differs from the last one it heard of, it gets the will/did rotate calls before `willAppear`. `Window::rotate` should also notify pop-over contents, since those are on show alongside the presentation chain. The existing controllers test that expected no rotate messages for hidden screens then needs its expectation rewritten.

The viewer test should go through the real sequence: show a card, rotate to landscape, record a bookmark icon's frame, shake, confirm a `HelpPopUpViewController` is in front, rotate to portrait, tap `dismissButton`. It should then check that the viewer is on top, the screen is 320 wide, and the icon's frame has changed. Every part's window rect must lie wholly inside the screen bounds. I'll run it on both the iPhone 4 and iPhone 5 sizes, because the layouts differ by screen height.